The job progress tests and the percent-reading test are not laid out the way the project's formatter lays out the rest of the tests. The batch progress work is reworking the neighbouring script tests, and this test file should be formatted to match so formatting checks and later diffs stay clean. Nothing these tests check, and none of their expected row states or percents, should change.

Nothing here is a bug in behaviour. The table in LinesMoveEachFileOnAndNeverBack has two cases, "a start, then its end; files name the job's rows" and "every end state", that keep the case name and the progress text on one line. The formatter splits them so the name sits on its own line and the script text on the next, as it already does for other long cases. The EXPECT_EQ at the end of OnlyAFileThatIsItsUnitsOneFileTakesItsLogsCounter is wrapped the other way round: the formatter wants percents and the start of the vector literal on the EXPECT_EQ line, continuing the elements beneath. I'm making the file match that output rather than tuning the formatter settings, because the other tests already follow them and one differing file would just be flagged again.

The edit only moves where lines break. Each case keeps its name, its progress text (the start and end lines, the CR LF case, the half-written "end 1 do" line) and its expected states, such as D, W, N, E, W for the first and Skipped, UpToDate, N, F, D for the end states. The expected percents stay nullopt, nullopt, 39, nullopt, nullopt. No new test is needed. The suite should pass unchanged, and rerunning the formatter on the file should leave it as it is.